The window's frames and lists do not look like the Windows form they reproduce. Each frame draws Qt's group box, with its caption above the border, instead of an etched line that runs through the middle of the caption so that the controls below the caption stand inside it. Each segment list keeps exactly the twip height from the design, so its last row is cut in half, whereas a Windows list box shows only whole rows. The frames should look like Windows frames, and each list's height should shrink to a whole number of rows. Every other control should keep its exact design geometry.

Today BuildControls creates the three frames, Frame1, Frame3 and Frame2, as plain QGroupBox through the Make template. Make places each control at its twip rectangle divided by 15, and it sets a group box's title through an `if constexpr` that tests for the exact type QGroupBox. Qt's style draws the caption and border however the platform style chooses, which usually means the caption sits above or beside the border. The controls were placed in twips for a Windows frame, whose etched line passes through the caption's middle. The list views are sized the same literal way, so a height that is not a whole number of rows leaves a part-drawn row at the bottom.

For the frames I want a small subclass of QGroupBox that only overrides paintEvent, and adds no properties, so the test that checks className and caption still has a QGroupBox to everyone else. It draws a rectangle starting half a font height down, in the Mid colour, and the same rectangle offset by one pixel in Light, which gives the etched look. It then blanks a strip behind the caption, starting a few pixels in and sized from horizontalAdvance of the title, and draws the title centred in it. This is easier than fighting a QStyle or a stylesheet, which would vary by platform. Because Make's title branch tests for the exact type, it has to become std::is_base_of_v<QGroupBox, W>. Otherwise the subclass would fall into the setText branch and fail to compile.

For the lists, I read sizeHintForRow(0) from the first view after all the models are set. The lists probably share a font, so one row height serves every view. For each view I subtract twice frameWidth, take the whole number of rows that fit (never fewer than one), and resize to that many rows plus the frame. Width and position stay untouched, so only the height changes. If the row hint is zero or negative, which happens when there is no row to measure, I leave the heights alone rather than divide by zero.

The edge cases: a design height smaller than one row still gets one row, which could make that list taller than designed. The std::max guard accepts this because an empty-looking list is worse. The frame width must count both sides. The paint code depends on the font, so the caption strip follows whatever font the box inherits.

The layout test needs to change. It currently compares every widget's geometry to its twip rectangle divided by 15. Non-list widgets should still match exactly. For each QListView, the test should expect the same top-left and width, and a height of (design height minus frame) integer-divided by the row height, times the row, plus the frame. The row height comes from SegList1's sizeHintForRow(0), with an assertion that it is positive. That pins down both the rounding direction and the frame handling.